Selecting the draws whose title contains a search text does more work than it needs to. It works out which draws are already selected by building the full list of selected indexes, then turning that list back into one flag per draw. The same per-row logic also exists separately for the list of selected indexes. With long draw lists this round trip is wasted work, and the two copies can drift apart. The search selection should read the current selection directly and give exactly the same results as today.

Right now `selectedDrawIndexes()` walks every `QItemSelectionRange` of `ListBox2`'s selection model. It clamps each range to rows 0 through `count - 1`, marks those rows in a `std::vector<bool>`, and then collects the marked rows into a `QList<int>`. `selectDrawsContaining` calls that function only to rebuild an identical vector of flags from the list, so it can skip draws that are already selected and extend the selection with those whose `m_titles` entry contains the search text. The flags are built, flattened into a list, and built again.

I'll move the range-to-flags loop into a small helper in the anonymous namespace. It takes the `QItemSelection` and the row count and returns the vector. Both callers use it. `selectedDrawIndexes` keeps its list-building step for its other callers, and `selectDrawsContaining` takes the vector directly. It has to be non-const there because the function keeps marking rows in it. The clamping must stay exactly as it is. A range whose top is negative starts at 0. A range past the end stops at `count - 1`. When `count` is 0 no row is touched, because the inner loop's upper bound becomes -1, so the vector stays empty.

Tests should check that a search adds the matching draws to an existing selection and keeps the draws that were already selected. They should also check that nothing changes when every match is already selected, and that an empty list does no harm. The test helper `settle` needs attention too. It should keep processing events, bounded by a time limit, so the views have laid out their rows before a test inspects the selection.